The end-to-end tests that update the unit from its settings and do a factory reset no longer reach the settings. They expect the unit to come out of its intro onto the 3D menu (view 3101), but it now starts on the FM radio screen (view 5202). They wait for the wrong view and then touch a settings row that is not there.

The tests should follow the real start-up path: wait for the radio screen, go from there into the menu and to its settings, and run their checks as before. After the update's power cycle and after the factory reset, the restart should also be expected to land on the FM screen.

Each test in this file calls StartWren and waits for "fidMain=[3101]" in the log. It then uses TouchUntil on kSystemRow until "[3dGate] Selection : btnSetSystem" appears. That assumes the unit boots straight into the 3D gate with the settings row ready to be touched. The unit now runs from its intro into the FM radio, so the first wait fails and the system row would never be found. The restart checks at the end of both tests wait for 3101 as well. After a power cycle the unit takes the same path, so those checks must wait for "fidMain=[5202]" instead.

I want one small helper that takes the test from the FM screen to the menu's settings row. First it waits for view 5202 with WaitForView, so the screen is really shown and not just logged. Then it touches the FM screen's mode button at {731, 38} until the log shows fidMain=[3101]. Then it taps the menu's settings button at {712, 410}. I use TouchUntil for the mode button rather than a single tap, because the FM screen may not take touches the moment it is shown, and retrying until the log confirms the menu is sturdier. The in-process tests use a single tap with a fixed run time, but that relies on a manual clock, which this test does not have.

The settings button starts a flip animation, and I am not aware of any log line that marks its end. So I wait a fixed 1.5 seconds after the tap. The system-row touch that follows is itself a TouchUntil that retries, so a slightly early first touch does no harm. The sleep mainly avoids a touch landing mid-flip on the wrong row.

An important edge case is the log offset. TouchUntil takes a starting position in the log, and I pass the current Log().size(). This matters in the factory reset test, which goes to the settings twice. A search from 0 would match the fidMain=[3101] line from the first trip and return at once, before the menu is actually up again.

The second trip is needed at all because closing the settings screen after turning off the navigation start probably no longer leaves the unit on the menu. The view history changes alongside this, and FM is no longer passed over when going back. So the unit likely returns to the radio, and the test has to go through the mode button again before touching the system row. I call the helper before recording `again`, so the existing system-row touch still searches only fresh log.

What the tests should pin down is unchanged apart from the route. The updater is reached from the settings, it updates and resets the unit, and the unit comes back on the new files. The factory reset restores the navigation start byte to 1 after the restart. In both cases the restart now ends on the FM screen, checked within the same 30-second window from the pre-restart log offset. The button coordinates are the FM and menu screen positions I intend to touch.